The sync-page tests repeat the same setup in several places. The shell configuration is written out twice: once in the fixture and again, word for word, where a test restarts the shell after the program has ended. The same hand-built "server two minutes ahead" reading and the same open-options-and-select-page-3 sequence are also copied into each test. This makes the tests long and easy to let drift apart. I want each of these steps written once and shared, with the tests still checking exactly what they check today.

Right now the `SyncShell` fixture builds its `ClockShell` in the constructor. It fills a `ShellConfig` with the temp data folder, the fake UTC clock, an empty time zone, the store, the fake system clock, the window environment, no tray, and a `showMessage` hook that records text into `messages`. It then expects `Start()` to report `Running`. The test that ends the program while a setting waits needs a new shell on each pass after `shell->Ended()`, so it resets `shell` and repeats that whole config block inline. Both tests also write the same five fields of `syncRecord` (status 0, PC at 21:00 local and 20:00 UTC, server at 21:02 local and 20:02 UTC on 2026-12-08). Both then open the options sheet, select page 3, and `dynamic_cast` it to `CPPSynch`. Any change to the config, such as a new platform hook, has to be made in two places, or the restarted shell quietly differs from the first one.

I'll move the construction body into a member that the constructor calls. It starts with `shell.reset()`, so the restart path can call it directly and the old shell is destroyed before the new one is built over the same folder and store. Reusing the constructor isn't possible, and rebuilding the whole fixture inside a test isn't an option, so a plain member function is the natural seam. The startup check stays an `EXPECT_EQ`. An `ASSERT` inside a helper would only return from the helper, not end the test, so it gains nothing. The restart path previously used `ASSERT_EQ` and now only records the failure and carries on. That is acceptable because the next step asserts on the page anyway.

The reading setup becomes a helper that fills `shell->Settings().syncRecord` and returns a reference to it, so callers can still inspect `r` afterwards. The reference is tied to the current shell. That is fine here because each pass takes it only after any restart. The page lookup becomes a helper that returns `nullptr` if `OpenOptions()` fails, and otherwise returns the cast page. The callers already `ASSERT` on the page, so a missing sheet still fails the test. The only loss is that a missing sheet and a page of the wrong type can no longer be told apart. The loop keeps its `QPointer<CPPSynch>`, which can be built straight from the raw pointer.

One detail needs checking. The restart branch used to clear `messages` before rebuilding, and after this change it only clears `clock.set` and calls the shared startup. I need to look at whether anything later in that loop counts or inspects `messages` per pass. If it does, the clear has to stay in the loop, because moving it into the startup member would also affect the constructor path, which is harmless but not obviously intended.

Nothing outside this test file should need to change. The helpers only use calls the tests already make: `Settings()`, `OpenOptions()`, `SetActivePage`, `Page`, and the `DateTime::FromCalendar` values.

There is no new behaviour to pin down, so the check is that both tests keep their exact assertions and still pass. The stepped-clock test should still find the page's set-to-local-time button enabled before the step. The ending-program loop should still restart cleanly for each reason and find a live page each time. If either starts failing, the helpers have changed the setup rather than just deduplicated it.